When the sound server goes away or comes back, the set of keys the bridge claims, such as the volume keys, does not follow. The bridge can keep volume keys it can no longer act on, or miss them once volume control returns. Key consumption should track whether volume can currently be set. This must happen without announcing anything to the user.

Today the start method subscribes to audio states through handleAudio. That handler builds a sound payload from the state and offers it, though it can return early for some states. Nothing there reacts to volume becoming settable or unsettable. So the keys the bridge consumes are only recomputed on whatever other triggers call updateConsumableKeys. I need a separate subscription to the audio service's settable-change stream, which probably has to be added or exposed on the audio side if it doesn't exist yet. I don't want to fold this into handleAudio, because that path offers a sound payload, and losing or regaining the server shouldn't produce a notification.

The new handler only traces the new value and calls updateConsumableKeys. I still need to check that updateConsumableKeys actually asks audio whether volume is settable. Otherwise it will recompute the same key set. A test should toggle settable and check that the volume keys are dropped and then reclaimed. It should also check that no payload is offered on either transition.